Removing many installed records in one run is slow, because the folder that holds the records is read again and again as each record goes. The number of readings grows with the number of records chosen. The run should read that folder a fixed number of times however many records are removed. Removal should still work fully and show no extra messages.

The removal run behind SpeedButton8Click walks the checked records one by one. For each record it probably lists the unzip folder (shared.unzip_path) to find the sums and sections files that sit beside that record, so the listings grow linearly with the selection. The file list itself is already refreshed once per run, and the existing test checks that with ui.refreshes equal to 1. The records' folder lookups have no such guard. The fix I have in mind is to read the folder once up front and look up each record's companion files in that one reading, instead of adding per-record caching in several places. One reading keeps things consistent while files are deleted during the run, as long as I treat an entry that has already been removed as absent rather than as an error.

To pin this down, I need a way to count directory listings of a given path. The test relies on platform::watch_listings and platform::watched_listings, reached through platform/files.h, and these still need checking or adding in that layer. The test builds twelve records, each with an aircraft folder and a gauge file, checks them all, and watches the unzip path. It then asserts at most 4 listings, which leaves slack for a few fixed readings. It resets the watch afterwards, confirms every record is gone, and confirms no messages appear between the confirmation and the end.